In the network-device list, the MAC address column is too narrow for the font the list uses, so a 12-digit MAC is cut off. The MAC should show in full without widening the column or changing the header's look. Separately, the separators in the main and device context menus carry a "-" text that may show as a stray dash; they should be plain divider lines.

BuildControls sets lv_NetDev's columns to 100, 85 and 42 pixels, and the list inherits the window font, in which twelve hex digits do not fit column 1. Widening the column would disturb the layout those widths were picked for. Instead I'll give the rows a font whose digits are half the width of a CJK character, as SimSun's are. I'll add a ListFont beside MainFont that tries SimSun, 宋体 and NSimSun, then WenQuanYi Zen Hei Mono and Noto Sans Mono CJK SC, all at size 12, so other platforms still get a narrow-digit face. Setting a font on the tree view probably carries over to its header, so I'll set the header back to MainFont to keep the column titles as they are.

The test should check that the list's fontMetrics().horizontalAdvance of a realistic MAC such as "0242540000A0", plus about 6 pixels for item text margins, is no more than columnWidth(1). That catches both a font change and a shrunk column. In BuildMenus, separators get setText("-"). A QAction separator with text may be drawn by some styles as a labelled section rather than a bare line. Plain addSeparator() in N22 and pm_NetDev gives the plain divider. Any menu test that counts actions or inspects separator text still needs a look after this.